The file reader is meant to handle positions from 2 GB up, but the tests have no cheap way to make a file that large. Writing whole byte buffers costs gigabytes of memory and disk. Test support needs a way to build a large file with known bytes at chosen offsets and zeros elsewhere, so that reads and seeks past 2 GB can be checked.

The test support header can only write a complete byte vector with WriteBytesToFile. A file past 2 GB would need a vector just as large. That is impractical in a test. It also doesn't matter, because a test only looks at a few spots, such as just below 2 GB, just above it, and the end. So I'll describe the file as a total size plus a list of pieces, each with an offset and bytes. I open it with CREATE_ALWAYS, write each piece at its offset, and then move to the size and call SetEndOfFile so the rest reads as zeros. How much disk the gaps take depends on the file system, so the comment only promises that where holes exist.

Offsets and size are unsigned 32-bit. I pass a high word of 0 to SetFilePointer so that values from 2 GB up are taken as they are and not as negative distances. This matches the reader's new SetFilePosition. I don't check SetFilePointer's return, because a position of 0xFFFFFFFF looks like INVALID_SET_FILE_POINTER even when it succeeds. Instead, a failed WriteFile, a short write or a failed SetEndOfFile makes the helper return false. Pieces should lie inside the size, since SetEndOfFile would cut off anything past it. Tests built on this should read the pieces back across the 2 GB line, with and without the cache and async flags, and check that the gaps come back as zeros.